The command-line warning about water falling outside the active area names the first kind of water "irrigation pumping", while the HTML report's account section calls the same water "groundwater irrigation pumping". One model run should use one name for a quantity, so that a reader can match a warning to a line in the report's chart or table. The warning should use the report's name.

Today the warning builder in checkwater keeps its own KIND_NAME table, in which kind 0 is "irrigation pumping". It also keeps its own NPUMP constant and its own acre_feet formatter. The report code has a second KIND_NAME table that says "groundwater irrigation pumping", plus another NPUMP. The two names drifted apart because the tables are copies. Changing only the one string would fix the text today, but it leaves two lists that can drift again. So I'm moving the names into the shared water module, next to water_kind and water_group, as water_name(w). Both sites will call it. I'll do the same for the pumping test (is_pumping) and for the acre-feet formatting, which outside_words already repeats in a lambda. The report's chart series and table row labels keep the same text. They now just read it from the shared table.

Only the warning's wording changes for users. The end-to-end account test expects the old note text in two places, the CO steady period and KS 1996, so those expected strings need updating to "groundwater irrigation pumping". The acre-feet figures and the rest of each note stay the same. The test should pin the exact full note text, so that any later drift between the warning and the report shows up as a failure.